The right catalogue header has moved out of core/system into core/entities, alongside Tkh_yhyinfo, so every file that includes it by its old path no longer builds. This test source needs to compile against the new location. Its include block should also stay in alphabetical order.

This test source, which per its header comment checks the demo company setup and that a company with data is never touched, includes core/system/RightCatalogue.h. The header now lives at core/entities/RightCatalogue.h, and its own source and the other users (CommandRights, the Tkh_yhyinfo entity, the rights schema file) are all moving to the new path. Left alone, this file would fail to compile at that include. I could keep a forwarding header at the old location, but everything else is moving to the new path, so a stub would only leave a stale location behind. Instead I point the include at core/entities and put it next to Tkh_yhyinfo in sorted order.

While I am in the block, support/CompanyCheck.h sits after ErrorText.h, which breaks the alphabetical order. I move it before CompanyDb.h. Order does not matter to the compiler here, so behaviour stays the same. Nothing in the test body needs to change, because only the header's path changes. The check that matters is that the project builds. A grep for core/system/RightCatalogue should probably come back empty. One other file appends its new includes after the standard headers, and that still needs a look.